The status bar of the main window has fixed-width panels for the online session state and the current download step. In French or English, some of these texts can be cut off or become unreadable. That includes step messages naming the file being fetched, failure messages, and a "connected to" text with a long server address. The panels can also push past the status picture on the right, where the version text sits. In both languages, every panel should stay left of that picture. The session's short state words should read in full. Any text too wide for its panel should be shortened in the middle and show the full text when the user points at it.

Right now the main window builds the status bar itself from a fixed table of panel widths. A comment there says the hint panel fits the longest hint of either language and the session panel fits its short words. Nothing handles a text that turns out wider than its panel. A download step or failure message, or "connected to" plus a long address, simply gets clipped, and the user cannot recover the rest. The widths are also tuned by hand against the picture on the right. A vocabulary change in either language can quietly break that fit. I am moving the status bar into its own widget, with setSessionText and setStepText setters. That widget can elide an overlong text in the middle and put the full text in the tooltip. A text that fits shows as it is, with an empty tooltip.

Middle elision keeps both ends of a text. For a step message, that is the wording and the file name at the end. For a session text, the server address stays recognisable. The alternative is to widen the panels until every text fits. That cannot work for arbitrary addresses, and it risks running into the picture.

To test this without guessing at the texts, TeamDownload gets stepFieldTexts, which lists every step text it can show: each file it fetches, then the failure of each step. Session gets connectionFieldTexts in a similar way. The test runs in both Francais and English. For every step text, panel 3 must either show the text whole with no tooltip, or show an ellipsis with the full text as tooltip. The not-connected and trying-to-connect words must appear unchanged in panel 2. A "connected to" text with a deliberately long address must be cut and readable through its tooltip. Finally, the widths of panels 0 to 4 added up must not pass the x position of Image1.